The C++ sources are formatted inconsistently. Some statements run past the project's line width, such as the texture-creation call and the row-conversion loop in the SDL frame-texture code. Others are broken across lines even though they fit on one, such as small one-line helpers in the tests. Running the project's formatter over the tree should produce no changes, so that later edits show only real changes and no reflow noise. Behaviour must stay exactly the same.

In this file, three statements are longer than the width the rest of the code follows. The first is the `SDL_PixelFormatEnumToMasks` check in `converterForPixelFormat`. The second is the `SDL_CreateTexture` call in `createFrameTexture`. The third is the per-row `converter(...)` call inside the loop in `convertFrameIntoTexture`. Nothing about them is wrong. They were probably written against a wider limit, or the formatter was never run on them. Across the project the drift goes both ways: some lines are too long, and some are wrapped when they would fit.

I could hand-wrap just the long lines in this file. That would leave the opposite cases in other files untouched, so the tree still would not match the formatter's output. Instead I want one formatting pass over every source, so that wrapping and joining both follow a single column limit. That means the other files change as well. Small helpers like `at` in the tests and `frameReading` collapse onto one line. The pixel-packing helpers such as `toRgb565` and the SSE2 lines in the converter code get split.

The edge case to watch is that a reflow must never change tokens. Argument order, casts and the `!= 0` and `== 0` checks have to survive exactly. For example, in the row-conversion call the break moves to after the source-pointer argument, but the three arguments stay in the same order. Because this is whitespace only, the existing tests should pass unchanged and no new unit test is needed. What guards the result is running the formatter in check mode across the tree, which should report nothing to change. It is probably worth wiring that check into the build so the drift does not come back.